The temporary-file naming code in CreateTemporary does not match the project's formatter. Running the formatter over it rewraps the long line that builds the base name and realigns the seed's continuation line. The code should be formatter-clean so that later edits stay free of unrelated whitespace noise.

CreateTemporary builds `base` from the folder, a dot, the possibly shortened name and another dot on a single line that runs past the column limit. The second operand of the XOR that forms `seed` is also indented out of line with the expression it continues. Neither affects behaviour. They are simply what the formatter rewrites, so every touch of this file picks up noise. The fix is to break the `base` initializer after the `=` and to indent the `getpid` term so it lines up under the start of the expression. I won't restructure anything, for example by splitting `base` into named parts, because the goal is only to make the formatter a no-op here.

The expressions stay exactly the same. The UTF-8 back-off on `kept`, the splitmix counter and the seed mixing are all untouched. The same pass also rewraps long test tables in a few other test files and rebuilds the two-byte-character name in the length-limit save test, so those move together with this one. No new test is needed. The length-limit save tests should pass; their two-byte-character name now puts the "a" after the two-byte characters instead of before them.